The in-window shot tests switch the automation pauses off by setting QUILMAR_AUTOMATION_PACE to 0 and clear it again by hand near the end of each test. If a test bails out early, for instance when a fatal assertion fails between those two points, the variable stays set and every later test in the process runs without pauses, so one failure can change how unrelated tests behave. The batch and flat-view tests also repeat the same main-window setup line for line. The pauses should always come back when a test ends, however it ends, and the shared setup should live in one place.

Each of the three ShotsInWindow tests calls qputenv for QUILMAR_AUTOMATION_PACE early on and calls qunsetenv later, once the probe or the event loop has finished. The batch and flat-view tests then build the same things in the same order: a ManualClock, an AppViewModel whose options point at that clock, and a ContentView over the app, resized to 1380 by 860 and shown. The circuit test sets the variable but builds its own objects, and it clears the variable just before removing the confirmBeforeFlatten default.

The trouble is that clearing the variable depends on control reaching that line. A fatal gtest assertion returns from the test body, and the circuit test has several steps between setting the variable and clearing it, so any early return leaves the pace at 0 for the rest of the binary. That is an order-dependent leak. It would make later failures hard to trace back to their cause, because those tests would run with the pause setting another test left behind.

I will tie the variable to a scope with a small RAII struct in the anonymous namespace. Its constructor sets the pace to 0 and its destructor unsets it. For the two tests that share the window setup, a second struct holds that guard as its first member, followed by the clock, the app and the view, and its constructor resizes and shows the view. Member order matters here. The guard is built first, so the variable is already set when AppViewModel and ContentView are constructed, as it is today. It is also destroyed last, so the variable stays set while the view and the app are torn down. The tests keep their local names by binding references to shown.clock, shown.app and shown.view, so the rest of each body stays as it is. I prefer this to a gtest fixture with SetUp and TearDown because the circuit test needs only the guard and not the window, and a fixture would push all three tests into one shape. A plain struct also keeps the guard usable on its own there.

One behaviour does shift. Today the variable is cleared right after the probe finishes, so the later assertions and exports in each test run with the pause back on. With the guard, they run with the pace still 0 until the end of the scope. As far as I can tell those later steps only read results and shots, so this should not matter, but the exports after the flat shot probably still need a look to confirm they do not read the pace. In the circuit test, removing confirmBeforeFlatten will now happen while the pace is still off, which seems harmless.

The skip checks stay before the guard in both display-bound tests. GTEST_SKIP on the offscreen platform therefore returns before anything is set, exactly as now, and there is nothing to clean up.

What a test should pin down is that QUILMAR_AUTOMATION_PACE is unset once a guarded scope is left, including when the scope is left early. A check that the variable is absent at the start of a later test would catch the leak directly. The existing shot assertions themselves should pass unchanged, since what they see while the probe runs is the same.